The recollection menu is wired into the engine, but a save file does not carry its part. The start script recorded by the `rec` command is read and written as a throwaway value, so it is lost. A game saved while the recollection menu is up would also resume on a menu whose own state was never stored. Saves should keep the recorded start script and always resume in play.

Right now syncInterpreterRecord turns the map's screen mode into play before saving, and writes every other mode as it is. If a save happens during the recollection menu, kRecollection goes into the file. On load, the engine lands in a screen whose data is not in the slot. syncNames reserves a kNameSize string for the recollection start, but it syncs a local std::string. On save that field is empty, and on load whatever was read is thrown away. Now that the recollection subsystem owns a recollectionStart in its state, I can sync that field in the same position and size. The layout stays as it was, so old files still read.

For the screen mode, I treat the map and recollection the same when saving: neither is kept, so I write play. I also force kRecollection to play on load. A file written before this rule, or one that is malformed, could still hold that value. The map case on load stays as it is. The quick bar already refuses saving outside play and during a recollection replay, so this is a second safeguard. A test should save with ScreenMode set to kRecollection and check that play comes back. It should also round-trip a recorded start name, and load a slot that holds kRecollection directly.